The benchmark for the way from the end of the finishing wait to the result on screen gives one wall-clock figure that is hard to read. It counts the deliberate pauses the device makes around its commands, and nothing says whether the remaining time is computing or waiting on the disk. It also uses a recording that does not match the scoring benchmark's 30-second shout. I want the figure to leave out those pauses, to report them and the processor time apart, and to compare the finishing path with scoring the same recording on the same machine. Then we can see what the screen adds on top of scoring.

Today BM_FinishingToResultOnScreen runs five iterations. It brackets the setup and the hide with PauseTiming and ResumeTiming and times everything from RecordingStep(3) and the stop sound through ScoreRecordingFile to the first paint of the ResultDisplay. That span includes the event-loop sleeps the device takes around stop, save and close, each more than 1 ms before and after. The recorder is a FakeRecorder, so the saved file need not hold the 30 seconds at 48 kHz that the header comment describes. The only extra output is the sample count, so the number cannot be set beside BM_ScoreRecording/48000.

I plan to move to manual time. Each iteration times its own span with a QElapsedTimer and subtracts the time the thread spent asleep in the event loop. I measure that sleep by listening to the dispatcher's aboutToBlock and awake signals and summing the gaps. A gap only counts when awake follows a started timer, and the timer is invalidated after each count, so a stray awake adds nothing. The meter disconnects in its destructor, so one iteration's meter cannot feed the next. I report the summed sleep as paused_ms, so the subtraction stays visible and is not hidden. This is cleaner than trying to fake the pauses out of the device, because the pauses are prescribed behaviour and should still run.

For processor time I read CLOCK_THREAD_CPUTIME_ID for the calling thread, not the rusage-based ProcessorSeconds. Rusage covers the whole process, and Qt's helper threads would blur the figure. The other benchmark in this file still uses the process-wide number, which is right for a share of the UI process. The gap between wall time and thread processor time is then the thread waiting on the disk, or on the processor when the machine is busy.

For the reference point, I score the saved file again right after the span, as the mean of five runs, and add that up across iterations. That way both numbers come from the same conditions, and I can report scoring_ms, ratio_to_scoring and computing_ratio_to_scoring. To make the recording equal to the scoring benchmark's input, I move the shout generator into a shared ShoutSignal header. The scoring benchmark then builds its file from the header plus ShoutSamples. Here a ShoutRecorder hands out 30 seconds of the shout at the rate and width that RecordingFormatOf gives for the microphone quality setting. Twenty iterations give the ratios a steadier mean than five.

Two costs on this path are worth cutting now that they can be seen. MciDevice::Save joins header and samples into one new buffer before writing. A WriteFileAtomically overload that takes parts writes them one after the other through a view-based WriteAll, and still fsyncs, closes and renames. The result display's FitFontSize measures every size in turn, and each measurement loads the font. Text grows with font size, so halving the range of steps finds the first overflowing step in a handful of measurements.

Tests should pin down that FitFontSize returns exactly what the linear loop did. That means the first overflowing size less 10, the size after last less 10 when nothing overflows, and the right value when last minus first is not a multiple of step. When last is below first it returns first less 10 without measuring. The parts overload should produce the same bytes as writing header plus samples as one buffer, and should leave the old file in place when any part fails to write.